Pressing F7 to turn on display lists for the asteroid field can get out of step with the display. If the library refuses to make the lists, for example inside glBegin/glEnd, the option stays on while the asteroids are still drawn in immediate mode. After that, every later F7 press does the opposite of what the option shows. The option and the lists should always agree, and a failed build should leave the option off.

Today toggleAsteroidLists looks only at asteroidListBase. If lists exist it deletes them, and otherwise it calls glGenLists. When glGenLists returns 0, the function quietly stays in immediate mode, but displayLists has already been flipped on by the F7 handler. The next F7 flips displayLists off, finds no lists, and tries to build them. From then on the option and the lists are inverted. I'll make displayLists the deciding input. When it is off, any existing lists are deleted. When it is on and lists already exist, nothing happens. When it is on and the build fails, displayLists goes back to 0, so the panel matches what the asteroid pass really does. I prefer this to keying on existence and reconciling afterwards, because that cannot fix an option that is already wrong. The header comment describing the function must change to say this.

The existing tests call toggleAsteroidLists directly and relied on the old flip-by-existence behaviour. They now have to set displayLists first: 0 before the call that tears down the lists in the display-list comparison, and 1 before the build in the transform-pair test. The F7 test should first force a failure by pressing F7 inside glBegin/glEnd. It then checks that GL_INVALID_OPERATION is raised, that displayLists is 0 and that asteroidListBase is 0. It goes on to confirm that later presses still build and delete all two hundred lists in step.